The page painting test does not match the formatting the rest of the project now uses. Its includes put windows.h first and the page painting header in the middle, so the test never shows whether that header compiles on its own. Several statements are wrapped by hand in ways the formatter would lay out differently. Bring the file in line with the shared style so a format check passes cleanly and later changes produce only meaningful differences. The header under test should come first. Nothing the tests check or paint should change.

The test paints the pages onto a 400 x 310 memory bitmap and reads pixels back with GetPixel. Its include block opens with windows.h, then gtest, then the standard headers, then the project headers, and ui/page_painting.h sits among those project headers. Because windows.h always comes first, page_painting.h always compiles with the Windows types already declared. If it leaned on that without including what it needs, nothing here would catch it. Elsewhere in the project the same formatting pass is reflowing enums, CreateWindowExA and CreateDIBitmap calls and long conditions to one column limit. This file has the same kind of drift.

I will move ui/page_painting.h to the very top, as the file's main header, and then put gtest and windows.h in the next block. That follows the usual rule that a test's own header comes first, and it makes this translation unit a real check that the painting header stands alone. I could leave windows.h first to be safe. That would keep the order by hand where the formatter wants a different one, and it would hide exactly the kind of dependency I want exposed. If page_painting.h turns out not to compile without windows.h ahead of it, the fix belongs in that header, not in this include order. I still need to check whether the header pulls in windows.h itself. Putting windows.h after gtest should be harmless, since gtest probably includes it on Windows anyway, but I want the build to confirm that.

The other edits are layout only. The resources_ aggregate in the Canvas fixture no longer fits its wrapped form, so it goes to one member per line. The POINT list in the splash test refills so the first line runs as far as the limit allows. The append_to_archive assertion breaks after ASSERT_TRUE( and keeps its arguments together on the next line. The values, their order and the loop bodies stay exactly as they are. Breaking the resources_ initializer across lines must not reorder its fields, because the struct is filled positionally, with the fonts, then the ok, cancel and field rectangles, then nullptr.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same pixels expected at the same points. Running the formatter over the file again should change nothing, which shows the file has settled into the shared style.